When a package lacks a language file matching [Setup] DefaultLanguage exactly, or the name differs only in case (e.g. "english" vs English.lng), setup selects no language and every window text and button is blank. It should match the name without regard to case and otherwise fall back to the first available language.

Today ChosenLanguage uses std::find, so DefaultLanguage must match a listed name with case. The only other way to pick a language is AutoDetectLanguage, which takes the last file whose [Info] id equals the system's. If neither hits, it returns -1 and nothing is opened. ListLanguages already sorts without regard to case because file systems differ, so a case-sensitive name match is inconsistent. I'll replace the find with a loop using text::SameText that stops at the first hit. Auto-detection still overrides it afterwards. If nothing is chosen and the list isn't empty, I return 0. An empty list still yields -1. I'll update the header comment to state this order.

Tests should pin down several cases. "english" should select English and "RUSSIAN" should select Russian. A Russian-only package with the default name should start in Russian, with non-empty captions and LangIni existing. An unknown DefaultLanguage with no system match should fall to the first file. The old test for the empty-text case goes away, and the LangIni path check no longer needs to special-case "(none)".